The `#version` rewriting helper sits inside the shader loader and is declared in the shader class header. Code that only needs to edit shader source text must pull in the whole shader type and its GL loading code. It should stand alone, with behaviour unchanged.

Today `rewriteVersionDirective` lives in the shader implementation file, with its constants in an anonymous namespace. It finds the first "#version" and measures to the next newline, or to the end of the text when none follows. It replaces at most twelve characters, never past that line end, with "#version " plus the given number. It returns false and leaves the text alone when there is no directive. None of this touches GL, yet reaching it means depending on the shader class header and the loading code. The tests, and probably harnesses like the settings fuzzer, want a pure text function.

I will move the function, its comment and its constants into their own source and header pair. `<algorithm>` goes with it. The shader file keeps only `kInfoLogSize` and includes the new header. The declaration comes out of the shader class header, and the test file includes the new header as well. The behaviour should stay exactly as it is. The tests should keep pinning three cases: a missing directive returns false with the text untouched, a directive on a last line with no newline, and a directive line shorter than twelve characters, where the replacement must not eat the next line.